The HTTP client still takes an optional per-host connection limit that nothing needs anymore: the upstream fetching is being rebuilt to do its own queuing. We want the client to have a single constructor taking only the event loop, so requests never wait unseen inside libcurl.

Today `Client` takes `maxPerHost`, defaulting to 0. When it is positive, the constructor sets `CURLMOPT_MAX_HOST_CONNECTIONS` on the multi handle, so extra requests to one host and port wait inside libcurl. The upstream code is moving off its own curl thread onto the asio loop, with a mailbox, deques and a thread pool. It will probably limit and order its work itself. A second cap in libcurl would then hide a queue the caller cannot see or time out. The caller could simply keep passing 0, but an option no one sets is just a trap, so I am dropping the parameter.

The constructor becomes `Client(EventLoop&)`. The header comment describing the parameter goes too. Every remaining caller needs a look, since any that passed a limit will stop compiling. Tests should check that many concurrent requests to one host all start without waiting in libcurl, and that connection reuse still works.